BOAttrType::isMultipleCard has a single-character fast path that is meant to compare without a library call, yet it still calls std::tolower. This check runs often. It should fold case in place, ASCII-only, and give the same answer as before for ASCII input.

When both cardinality and CARD_MULTIPLE are exactly one character, isMultipleCard compares them through std::tolower. That is an out-of-line call that reads the current locale, which defeats the stated purpose of the fast path. The simplest fix keeps the fast path's structure and swaps in a small capture-less lambda that maps 'A' through 'Z' to lowercase by adding 32 and returns every other char unchanged. The compiler can fold that completely. I keep strcasecmp as the fallback for longer strings rather than writing my own loop, because only the one-character case is hot enough to matter.

For ASCII, the result matches tolower in the C locale. Bytes outside ASCII are no longer folded, which could only differ under a single-byte locale. Without <cctype> the file should still build, but I need to check that nothing else in it uses that header. A test should cover a single character in matching and opposite case, a non-matching character, and multi-character values that still go through strcasecmp.